When a database operation fails, such as deleting a group, the error box shows the raw English driver message (e.g. "database is locked"). Users should see a plain Russian sentence saying what failed and that the data is unchanged, with the driver's text kept only as secondary detail.

Today the group-delete report builds its message by joining "Группа не удалена." with a newline and the raw error, then shows it as a Critical box captioned "Ошибка!". So the main text the user reads includes the driver's English words. The same pattern runs through other forms. The days and hours dialogs, the reference-list add and the licence load all push the bare error as the text, and the student delete joins it to a sentence with a newline as the group delete does. Opening a foreign file shows a Warning box with "not a database" in its text. The fix is to separate the two: a fixed Russian sentence becomes the box text, and the driver error moves into the box's detail field. The prompter has a `failure` helper for this. It defaults to the "Ошибка!" caption and takes an optional caption for the school-record cases.

For the group delete, the sentence is "Группа не удалена. Данные в базе остались прежними.". The test for the all-or-nothing delete should pin that exact text as the only message. It should check that "locked" now appears in the last box's detail, and that the caption stays "Ошибка!". It should keep checking that no transaction is left open. The startup and maintenance tests need the same update, and there the icon becomes Critical.